This clip-name parsing file does not follow the project's formatting conventions. Access specifiers sit flush with the class body instead of being indented two spaces. Several single-line `if` and `while` statements put their body on the same line, and `ClipName::Stamp` is written as a one-line function. That makes the file stand out when it is run through the formatter and produces noisy diffs whenever someone touches it. Please bring the file in line with the house style. Parsing, stamping and file-name behaviour must stay exactly as they are.

The file holds `FieldReader`, which reads "%Nd"-style numeric fields from a clip name, along with `ClipName::Stamp`, `ClipName::FileName` and `ParseClipName`. Logically it is fine. `ReadNumber` skips whitespace outside the width, takes an optional sign, accumulates digits while saturating at `std::numeric_limits<int>::max()`, and fails when it finds no digits. `ReadLiteral` matches a single character. The only problem is layout. `public:` and `private:` are at column zero, and guards like `if (digits == 0) return false;`, the whitespace-skipping `while`, and the overflow clamp put their bodies on the same line. `Stamp()` is a single line that runs long.

What the style needs is access specifiers indented by two spaces. Each unbraced `if` or `while` body goes on its own line. Short function definitions are not collapsed onto one line. I am choosing to rewrap the existing statements rather than add braces to them. Braces would be a separate style decision, and the formatter does not enforce them, so I keep the change to pure whitespace. The comment on the whitespace-skipping loop ("as %d does, outside the width") stays attached to the `++pos;` line so the explanation is not lost.

The risk I have to watch is that a reflow quietly changes which statement a condition governs. In the digit loop, only the accumulation must stay under `if (value < max)`; `++pos` and `++digits` must still run on every iteration. In `ParseClipName`, the early `return std::nullopt` must remain guarded by `!ok`. Nothing else in the project should need to change, though a formatter config probably encodes these rules and is worth checking so the file stays stable on the next run.

No new behaviour means no new test. The existing parse tests should pass unchanged. The cases that matter are a number with a leading sign and whitespace, a run of digits long enough to saturate at int max, an empty field, and a name missing a dash. Together they cover every line I touch except `Stamp()`.